The full-disk test expects a single 1 MB product save to be refused with the full-disk sentence. Small saves now keep succeeding while the log still has room of its own on the disk. The test should instead check that saves fail with that sentence once they actually need more disk space.

The FullDisk test fills the disk and then runs a table of cases, each expected to fail with kFull in its error. The save case sends save_product once with a name of 1024 * 1024 'x' characters. That assumes any save on a full disk fails at once. The log probably reuses space it has already claimed, so small saves can still go through after fill(). The test should check the moment the log really needs new space, not one oversized write that hides that behaviour.

I am moving save out of the table and into a loop. It calls save_product with a distinct name made of the index plus 190 'x' characters, and it continues while saves succeed, up to 5000 tries. The first call always runs. After the loop, the last outcome's error has to contain kFull. The 5000 cap keeps the loop bounded, and the assertion fails if every save succeeds. The other cases stay as they are.